The elevated uninstall step deletes any program-list entry and cache record that match the product name, even if a different program wrote that entry. It should delete only entries our uninstaller registered, and leave another program's entry with the same name untouched.

The uninstall engine is getting a check. Before deleting, it reads the entry's UninstallString. The entry only counts as ours if that string names QRXUninstall.exe in the Windows folder, in long or 8.3 form, followed by exactly the product name. Otherwise the step returns ERROR_INVALID_DATA. Right now the Product test fixture's Install writes a bare `QRXUninstall.exe "name"`, which has no folder. Under the new rule that would probably be refused, and every existing test that removes an installed product would start failing.

So the fixture has to write what the installer writes: the Windows folder from GetWindowsDirectoryW plus QRXUninstall.exe, in short form, then the quoted name. GetShortPathNameW can fail, for example when the file is not there on the test machine. It can also report a length that does not fit the buffer. In either case I keep the long path, which the engine accepts anyway.

I make this builder static so tests can use it as the expected "ours" case. I also add SetUninstallString so tests can plant foreign strings. Tests should pin down several things:
- Each foreign, wrong-path, wrong-name, extra-argument and empty variant is refused, and all three keys stay.
- The elevated process returns ERROR_INVALID_DATA for a foreign entry.
- After restoring our string, deletion still succeeds.